Pools created with an alignment flag do not actually hand out aligned elements. Their blocks come from the heap with no alignment request, so elements land wherever the block happens to start. The default heap alignment also accepts values the block header cannot record: anything above 128 bytes is taken and then cannot be honoured. Very large element sizes given to pool creation or size lookup can wrap to a tiny size when rounded. I want every element of an aligned pool aligned as asked, impossible alignments refused with a bad-alignment status, and oversized pools refused outright.

Right now `PoolGrow` always asks `bz_MemAlloc` for a new block with the fixed flags `0x210`. It ignores whatever alignment bits the pool was created with. The element offsets inside a block are presumably laid out for the pool's alignment, but that only holds if the block itself starts on that boundary. My fix is to pass the pool's own alignment bits through with the allocation. That means `p->flags` masked to `BZ_MEM_ALIGN` plus the three exponent bits at `BZ_MEM_ALIGN_SHIFT`. I still need to confirm that `bz_MemAlloc` reads those bits the same way pool creation does. Passing them through is simpler than over-allocating and offsetting inside `PoolGrow`, and it keeps the block freeable through the normal path.

For the default alignment, the header's padding field reaches back at most 31 words, which covers blocks aligned up to 128 bytes. `bz_Mem_SetDefaultAlignment` currently only checks that the value is a multiple of 4. `bz_Mem_Init` only checks that it is a power of two no smaller than 4. Either one will accept 256 or 4096, and the allocator then cannot record the padding it needs. I'll add a single limit of 128 and reject anything above it in both places with `BZ_MEM_BAD_ALIGNMENT`, leaving the stored default unchanged.

On sizes: `bz_Pool_Create` rounds the element size up, and for values near 2^32 that wraps to something tiny. The pool would then be created successfully for an element it can never really hold. No block can exceed `BZ_MEM_MAX_BLOCK` anyway, so I'll refuse any `s` above it before any rounding happens. The status will be `BZ_MEM_POOL_FIRST_BLOCK`, since the first block could never be made. `bz_Pool_FindForSize` rounds with `bz_Mem_RoundUp(elementSize, 4)` and can wrap into matching a small pool's entry. Above the maximum block size I'll leave the size unrounded, so it simply matches nothing.

Tests should cover several things:
- Pools made with `BZ_MEM_ALIGN_FLAGS(n)` for n from 0 to 4 report `8 << n` from `bz_Pool_GetAlignment`. Every element is aligned to that across several blocks, so growth is exercised. n of 5 is refused with a bad-alignment status.
- Setting the default to 132, 256 or 4096 fails and leaves it at 4. Setting it to 128 works, and a handful of small allocations come back 128-aligned and free cleanly.
- Sizes such as `1 << 27`, `0xFFFFFFF0`, `0xFFFFFFF9` and `0xFFFFFFFF` are refused by pool creation, with and without alignment flags. Size lookup returns 0 for them, and the heap block count is unchanged afterwards.